Stroke classes for the known characters come from a separate stroke-order list that is bundled into the program. The record store (the Photo database) already holds stroke classes for each record. The matcher should take each character's stroke classes from the record store, the same place its stroke count comes from, so the two always agree. It should not depend on a second bundled list that can drift from the data.

Today knownCharacters takes only the hz → BH map from the record store. It then reads the bundled ":/handwriting/characters.tsv" resource through a local strokeOrderList helper, splitting each line on tabs and using the second field as the stroke classes. So the counts come from the database, but the classes come from a file compiled into the program, and nothing ties the two together.

I will have knownCharacters take a second hz → classes map and look each character up there. I will drop the resource reading and the QFile include from this file. On the store side, allStrokeClasses shares the first-record-per-character query with strokeCounts through a firstValues helper. It returns an empty map when the file has no classes column, and it drops entries whose classes are not usable. A character with no usable classes therefore gets an empty strokeClasses string, which is what a missing entry in the old list produced too. The main program and the test both need to pass store.allStrokeClasses(), and the header comment has to describe the new source. Whether the resource itself is still needed elsewhere needs a look. The test should pin down that a known character such as 峰 still gets count 10 and classes "2523541112", now read from the database.